The tests for formatting and error reporting have grown repetitive. Some data-driven tests fetch the expected column only to compare it on the next line. Error formatting with an argument is checked in its own test, separate from the table of resource messages, and the table rows all format with no argument. The ReportErrorStr/Warning checks also sit in a test of their own next to a near-identical one for assertions. I want the same behaviour covered in fewer, table-driven or merged tests, with every resource message checked with a real argument filled in. That makes the suite shorter and makes gaps easier to spot.

Today yformatTemplates and formatSize each QFETCH the expected value into a local and then QCOMPARE against it. QTEST does exactly that in one step, looking up the column by name. It also checks that the column's declared type matches the actual value. That holds here as long as "expected" is a QByteArray column and "text" a QString column, which the fetches already assume. So I can collapse both without changing what is tested.

The error messages are the bigger point. errorMessagesFromResource calls Error(code) with no argument. Because of that, the "first" row pins an odd text, "trying to open . The file may be open", with the placeholder left empty. Meanwhile errorFormatsArguments separately calls Error(kErr_ReadFile, "My Board.2dv") and checks the read-file text. The cleaner shape is to pass "My Board.2dv" in the data-driven test for every row. The "first" row then expects the filled-in open text, and a "read" row for int(kErr_ReadFile) carries the text the standalone test used to check, now together with its title. The standalone test can then go. One edge case needs checking: the rows that expect "|" (index 7, index 0, the missing resource). Passing an argument must not make those produce any text. I expect they still yield an empty title and text, but I need to confirm that in Error's handling of absent strings.

reportErrorStrTitles records ReportErrorStr(-1, "a"), ReportErrorStr(12, "b %s") and a Warning, then checks titles and that "%s" is not treated as a format. reportingAssertionShowsAndGoesOn makes the same kind of point for assertions: the alert is shown and execution continues. I'll merge them into one test, renamed reportsShowAndGoOn, with a comment saying the texts are not format strings. The subtle part is indexing. The assertion part already records two alerts, so the Warning is now the fifth alert. Its kind check moves from alerts.at(2) to alerts.at(4). The Count checks are by content, so "Error:|a" and "Error: 12|b %s" each still count once. The existing size check of 2 has to stay before the new calls.

Merging is better than leaving the tests apart with shared setup. Each standalone test built its own AlertRecorder and made one to three assertions. Folding them into existing tables or sequences removes duplicate scaffolding, and each behaviour is still named by a row or a comment. A looser alternative would be to keep errorFormatsArguments and only add the argument to the table, but that would check the read text twice.

What the tests should pin: every table row formats with the argument substituted where the resource has a placeholder. Exactly one error alert with one button appears per call. Unknown or missing indices yield empty strings. ReportErrorStr titles include the number only when it is not -1. Its text is passed through verbatim. Warning produces a caution alert.